The import tests and the import dialog tests each build the same reference data by hand. Each one sets up the same category tree (A, B, C, X, with D appearing twice under one parent), the same creators (Admin, and Sam twice) and the same "minimal valid row" with a type, a creator and a title. The copies can drift apart without anyone noticing, and a fixture change has to be made twice. I want both test files to draw that master data and the valid row from one shared place, so the two suites are guaranteed to run on identical data.

Right now ImportTest::SetUp and ImportDialogTest::SetUp both clear categories and creators through DBInterface::DBDelKategorienAll and DBDelErstellerAll. They then insert seven categories, N1 to N7, through a local Kategorie helper and three creators, E1 to E3, through a local Ersteller helper. Both helpers are raw SQL inserts on Db(). Each file also has its own Gueltig function. It builds a 14-column QStringList with "Error" at index 5, "Admin" at index 6 and the title at index 12. Apart from the fixture class names and what follows the data setup, the code is the same in both files, and so is the ASCII diagram comment describing the tree.

I'll move this into a shared test support header, support/ImportStamm.h, next to ProgramScope.h. It will hold a function that fills the database through a given fw::Connection, LegeImportStammAn(Db()), and one that returns the valid row, GueltigeImportZeile(titel). Passing the connection in keeps the helper free of fixture state. A shared base fixture class would also work, but ImportDialogTest does more setup afterwards, such as subscribing to Aktualisierung and creating the dialog. A plain function fits both fixtures without changing their inheritance from ProgrammTest. I'll keep the local Gueltig wrappers so the many call sites in both test files stay unchanged. The diagram comment should live with the shared function, so each fixture gets a short pointer to it instead.

The order of operations has to stay the same. The date format is set first, then the data is seeded, and in the dialog test the data must exist before the dialog is built and SetzeProjekte runs. The shared function has to do the deletes itself before inserting, or leftover ProgrammTest data could clash. The IDs, Nummer, MotherNummer, Ebene and Wert values must stay exactly as they are now, including the duplicate D under N1 and the duplicate Sam, because tests probably rely on that ambiguity.

No new test logic is needed. The existing suites in both files should pass unchanged, which shows the shared data matches what each file built before. The new support source also has to be added to the test build, which still needs a look.